The HTTP client and the cipher class both need to reach the user in the same few ways: show a message, report a failure, and keep the UI responsive during long transfers. Today the HTTP client must be handed both the dialogue and the error reporter, and the cipher builds its own reporter from a dialogue. That ties network and crypto code to application UI types. I want both classes to depend on one narrow notices facility, with the dialogue and reporter belonging to the application layer. Behaviour should stay the same.

Right now clsHTTP keeps a Dialogue& and an ErrorReporter&. It uses the reporter only for Trap around Connect. It uses the dialogue for PumpEvents in the send and read loops, and for Tell when Fetch catches an exception ("Could not retrieve latest version", Exclamation). cEncrypt holds an optional Dialogue pointer and builds an optional ErrorReporter from it. Its Message calls Ask with Buttons::OK just to show text. Neither class needs answers from the user. They only need to tell, report and pump. That is why I want one abstract UserNotices in diag, with Icon moved next to it, and Dialogue and ErrorReporter moved under app.

The reporter already wraps a dialogue, so it is probably the natural thing to implement UserNotices. Callers such as RunVersionCheck and HttpClientTest then pass state.reporter alone. I prefer that to keeping two references and only moving headers, because the two-object constructor is what drags the UI types downward. clsHTTP becomes explicit with one argument. notices_ sits before session_, so the initialiser order is fine. A cEncrypt built without notices must still show nothing, so the null checks stay in Message, Report and Trapped. Trapped keeps its try-based fallback when there are no notices.

Every other include of the old platform/Dialogue.h and diag/ErrorReporter.h has to point to app/, while the cipher and HTTP headers include diag/UserNotices.h instead. The cipher tests now build an ErrorReporter over their ScriptedDialogue. One thing needs a look: Message now goes through Tell rather than Ask. I should check how the scripted dialogue counts its answers, so tests like BlockOutsideTheBuffer still line up. Tests should pin three things: a failed fetch still tells the exclamation message, cipher refusals still show their text, and a quiet cEncrypt stays silent.